Today the editor says nothing about entries that would not come back the same after saving and reopening. A label with no key, a tick with no key, an accented label that spoils the entries after it, or a key with no content that swallows the next line all go unnoticed until reopening. The grids should mark the offending cells, and the status bar should count the affected entries. Edit > Next Problem (F8) should step through them. The exported key card should carry each warning too.

The main window header declares the form's menus, slots and state: the document, its history, the Save As start, the refusal details. Nothing there knows whether the document will read back. Presumably a check, checkReadBack in macrofile/ReadBackCheck, already yields ReadBackProblem records that carry a table, a position and a sentence. I plan to bring that check into the window. It should not be rerun ad hoc in each grid. The form will own a ReadBackMarks member, m_readBack, holding the current result, and updateReadBackMarks will rerun the check and push the result to both grids and the status bar in one place. I'll call it after every edit, open, new, paste and undo. That way a mended entry clears and a newly broken one appears.

For the status bar I'm adding a ProblemNote as a permanent widget. That keeps it beside transient messages such as paste refusals instead of being overwritten by them. Clicking it does what Next Problem does. The new menu action, nextProblemToolStripMenuItem, sits after a separator on the Edit menu with F8 as its shortcut. Its slot uses goToProblem to make the entry's first marked cell current and selected, and to scroll it into view. Wrapping from the last problem back to the first needs deciding.

The edge cases matter. One accented label can mark entries after it, across both tables. A key with no content marks the following entry as well. An empty document and fully filled entries should show no marks at all. Tests should pin each of these, check that the tint keeps the text readable, and check that the exported card carries every warning.